The replicate runner's interface carries options nobody needs: a starting replicate number and a per-replicate completion callback. Every caller starts at replicate 1 and ignores the callback. Simplify it to run replicates 1..count, keeping the main-thread-runs-replicate-1 behavior and the stop check.

Today runReplicates takes a first index and a done(k) callback. Helpers are capped at count - first + 1, the shared counter starts at first + 1, the calling thread runs replicate first, and done fires from whichever thread finished the replicate. Callers pass 1 and no callback, so the generality is only noise, and it invites off-by-one mistakes in the slot indexing, which always uses k - 1 from 1. I drop both parameters instead of keeping them defaulted, because dead options are still something to read and test. The counter starts at 2, helper creation stops at count, and replicate 1 runs on the caller only when count >= 1 and stop() does not say otherwise.

Edge cases: count of 0 or less gives an empty result vector, starts no helpers and runs nothing. The comment in the header has to be reworded to match. The tests move to the (count, jobs, run) call form. A test should still pin that results for 9 replicates match between 1 and 4 threads, failures included. While I'm here, replicateSeed can use the shared format helper instead of snprintf.